Compiled ".bin" object files are trusted whenever they are not older than their ".object" text. A text that is replaced by an older copy, edited without its time moving forward, or changed within the clock's resolution is then ignored, and a stale binary loads. The ".bin" should serve only while it really matches the text as it is now.

Today LoadStoredObject reads the text only when the ".bin" is missing or IsAgeFile1GreateFile2 says the text is newer. CreateBin compiles whatever the ages. Comparing ages fails in both directions. An older text restored over a newer one never triggers a recompile, and two writes inside the timestamp granularity look the same. The cause is that age ordering says nothing about which text a binary was built from. So I want the ".bin" to record its source. At compile time I stamp the text (size, exact time, bytes) through base/streams/source_stamp.h and append the stamp after the compiled object, where the reader never reaches. The load then asks MadeFromSource instead of comparing ages.

I take the stamp before compiling, so a change during the compile shows up as a different source next time. A ".bin" with no ".object" beside it still serves as it is. Storage failures stay quiet, as before. CreateBin needs the same stamping, and so does the filter path for derived ".pixmap" and ".mesh" files. Test helpers have to strip or read the stamp. Tests should cover reverting to an older text, a same-time edit, and a lone ".bin".